When a workbook gets two sheets whose names differ only in the case of Cyrillic letters (for example "Итоги" and "ИТОГИ"), both names are kept as they are. Spreadsheet programs compare sheet names without regard to case, so they treat these as the same name and the file can be refused or repaired on open. Sheet names that differ only in Cyrillic case should be made unique, as ASCII ones already are.

`sheetNameOf` checks names against the `taken` set through a `folded` lambda that lowers only 'A'–'Z'. Cyrillic capitals pass through unchanged, so a Cyrillic name that differs from a taken one only in case never gets the " (n)" suffix. `reportSectionFileName` already has the lowering I need: А–П, Р–Я and Ё become their two-byte lower-case forms. But that logic sits inline, mixed with the replacement of forbidden file-name characters. I'd rather not copy it a second time. I'll move it into a shared `lowerCaseText` declared next to `xmlEscape`, documented as covering ASCII and Cyrillic including Ё, and have both callers use it.

In `reportSectionFileName` the replacement of `/\:*?"<>|` then becomes its own pass over the lowered string. That is equivalent to the old combined loop. The forbidden characters are all ASCII, lowering never produces them, and the bytes of a multi-byte UTF-8 sequence are all 0x80 or higher, so they cannot match. A lone 0xD0 at the end of the string is still copied through. Letters outside the covered ranges are still not folded, which matches the current scope. A test should give a workbook two sheets whose names differ only in Cyrillic case and expect the second to get " (2)", as "same"/"SAME" already do. File names should come out the same as before.